Counting a file bigger than the memory the tool is allowed fails today. Under a 32 MiB address-space limit, a 64 MiB file, or a 64 MiB stream from a pipe, produces "read …: Cannot allocate memory". The file yields a count of zero. The stream yields only a partial count. Users expect a counting tool to handle inputs of any size with bounded memory. The wanted outcome is that such files and streams are counted in full, with no failure message and the normal exit status.

Right now the loader reads the whole input into memory, even as each part is counted once it is read. The hostile tests encode that. `FileLargerThanTheMemoryCap` runs the tool under `prlimit --as` set to 32 MiB against a 64 MiB file of 'u'. It expects the echo, a `falha("read", "GRANDE", ENOMEM)` line and a result of 0. `StreamLargerThanTheMemoryCapKeepsWhatWasRead` feeds `yes u | head -c 67108864` through a process substitution. It expects the "Cannot allocate memory" message and a count strictly between 0 and 32 MiB. The cause is simply that the file is held. Mapping the file instead of reading it probably would not help, because the mapping still counts against the address-space limit. So the count has to be made over the bytes as they stream through a small buffer, and the file never kept.

Once the loader does that, these tests describe a failure that should no longer happen, so I rewrite them. For the file, I give the searched word some content by writing "uva!" at offset 1000 of every 1 MiB block. Across 64 blocks that is exactly 64 matches, each far from a block boundary. The test then checks `achou("grande", "uva!", "64")` with expected status 64, which is presumably the status the tool derives from that count. Searching for "u" would mean checking a count of nearly every byte, which says less about whether the bytes were actually matched.

For the stream, `yes u` emits "u\n", so 64 MiB of it holds exactly 32 MiB of 'u'. I assert an empty stdout, a reported count of `32LL << 20` and `status_esperado(32ULL << 20)`. The old name's "KeepsWhatWasRead" no longer fits, so I drop it. The `QUORVEX_COM_ASAN` guard and the launcher skip stay, since the address-space cap still clashes with a sanitizer's reservations. The section heading changes to say what is now tested. A comment records that an input twice the allowed address space is counted whole.